The connect-approval list shifts under a pointer that hasn't moved. When a row goes, the rows below slide up, so a person about to click 允许 on one device can end up clicking a different one. Rows shouldn't move while the pointer rests over the dialog. A row that goes should stay in place, clearly dead, until the pointer leaves. Separately, 拒绝全部 only refuses rows currently in view, so clearing a long list takes repeated clicks. One click should refuse everything that has been listed long enough, including rows scrolled out of view, and say what it refused and what it left.

Today, when a row leaves the question, the layout closes up at once. The existing hover test spells this out. The pointer rests on row 2's 允许, row 1 goes, and row 3's 允许 now sits at the same point and gets the hover, although the pointer never moved. The guard against a wrong click is that a row that moved takes no click for a second. That only narrows the window. A person who sees row 2, moves their eyes away and clicks a moment later still answers for row 3. I want the thing under the pointer to stay what it was.

So while the pointer is over the dialog, a row that goes does not collapse. It stays where it was as a placeholder: still visible, marked with the gone property, and with its buttons disabled. The rows around it keep their positions, so row 2's centre and row 3's global origin stay fixed. When the pointer leaves the dialog, the placeholders go and the list closes up. Row 3 then moves and is still listed.

Disabling moved rows for longer would be the smaller change, but it makes the person wait and still moves things under them. Holding the layout still handles both ways a row can go. In the first, the row above leaves, and a click at the rest point should still allow row 2. In the second, the row under the pointer is refused, and a click there should land on a disabled placeholder and report nothing beyond the refusal itself. I'll test both cases in one loop with a per-case change and an expected report list, and check that the dialog reports exactly one placeholder in between.

A greyed-out button only helps if it looks off. Another test therefore checks that a disabled 允许 or 拒绝 renders differently from an enabled one. The countdown should hold for rows that cannot be answered, including rows scrolled out of view, so a row's timer should probably start from when it becomes answerable. That work belongs in the countdown tests.

For 拒绝全部, the current behaviour refuses only the rows shown, and the integration test has to click repeatedly while rows scroll up. The new rule is that every row listed for at least a second is refused, whether it is visible, scrolled above or scrolled below. A row added just before the click is kept. The note beside 拒绝全部 then reads "已拒绝 N 台，1 台刚列出未拒绝". I'll test this with kMaxVisibleRows + 4 rows, once unscrolled and once scrolled to the end. Each case waits past the second, adds one more row, then clicks. The sorted reports should list every older row as denied, with exactly one row remaining. The integration test changes to wait until all rows pass listed_long_enough, then click once and expect none left.

The keyboard test currently calls activateWindow. I probably don't want the question to take focus by itself, since someone typing elsewhere shouldn't have keystrokes land in it. The test should activate the dialog the way a person would, by clicking its sentence label. The offscreen platform activates every shown window anyway, so whether the dialog steals focus can only really be checked under a real X server. The rest of that test, Tab reaching only the list and 拒绝全部 and no key ever allowing, stays as it is. The new code needs QLabel for the note and the sentence.